The switch simulator can only do one thing today: find the AP, establish a link, and send keepalives until the given duration runs out or Ctrl-C is pressed. To check how the AP handles anything else, such as a gap in keepalives, a raw or malformed message, a debug login, being sent to another switch, or a dropped connection, someone has to write new code each time. I want to describe a sequence of such steps in a small text file and pass it to the simulator with `--scenario FILE`. A bad file should be rejected before anything is sent, and the exit status should show whether every step went as expected.

The main program parses its options, checks `--keepalive` against 1 to 3600 seconds, and installs `on_signal` for SIGINT. It then loops while `g_stop` is clear and the duration has not run out. Each pass calls `swsim_establish` with a 5000 ms timeout and reports "no AP yet" when that fails. There is no way to vary what happens on the link. The step parser and runner will live in their own scenario module, with `swsim_scenario_load`, `swsim_scenario_parse` and `swsim_scenario_run`. This file only needs to take the path, load it, and hand over the live `swsim`.

I load the scenario right after the keepalive check and before any signal handling or networking. A load error prints "swsim: " plus the error, which names the line, and exits with 2, the same code the other option errors use. When a scenario is given, I take a separate branch instead of the existing establish loop. The scenario's own `establish` step decides when and whether to connect, so the existing loop would only get in the way. The runner takes the keepalive interval by reference and writes back whatever the steps leave in force. I pass it a local `int` copied from `keepalive` and reuse it afterwards. If a session is up at the end (`sw.ssl` set), I count it, then print "scenario FILE: X of N steps ok".

If any step failed, I close the link and exit with 1. Otherwise, if `--duration` still has time left measured from `start`, I hand the remainder to `swsim_serve` with the current interval and `&g_stop`, so Ctrl-C still ends the run. Without `--duration`, or once it has passed, the run ends right after the steps instead of waiting for Ctrl-C. I think that is the right default for scripted runs. The runner's stop flag is a `const volatile int*`. To pass `g_stop` there and to the serving call without casts, I change its type from `sig_atomic_t` to `volatile int`; the serving call's signature probably wants the same type, and that still needs a look. The usage text gets two lines describing `--scenario`.

Tests should cover four cases. A malformed scenario exits with 2 and prints a message naming the line, without touching the network. A scenario whose `expect` never comes true exits with 1 and reports fewer ok steps than the total. A scenario that goes through prints "N of N steps ok" and exits 0. And an interval set by a `keepalive` step is still used when serving continues up to `--duration`.